The options dialog has no place to set where maps and elevation come from. The street, relief and satellite tile addresses, their credit lines, the elevation web service and the local elevation tile folder can only be changed outside the program. I want them editable in the options window, with a button to browse for the folder. A bad entry should be caught before the dialog closes: a clear warning that names the faulty field, with its text selected. When a map address or credit really changes, the map should switch to the new source right away, with no restart.

Today the options dialog builds nine frames. The "Montre et programmes" frame is 136 high and carries a comment reserving a row at y = 102 for the map and elevation sources "once the settings exist". That row is still empty, so the dialog has no fields for the three tile templates, the three credit lines, the elevation service or the elevation tile folder. I will use this space for a tenth frame that holds them all. The watch frame shrinks to 108, and the cadres count in the existing test goes from 9 to 10.

The checks must be free functions that tests can call directly: one for a tile template, one for the elevation service, one for the folder. Each returns an empty string when the text is acceptable. An empty or blank template is valid, because it turns that source off. Otherwise the address must start with http:// or https://, in any letter case, and contain no whitespace. It must also parse as a valid URL with a host. Strict URL parsing rejects braces, so I first replace every {word} placeholder with 0 and only then build the QUrl. After the shared check, a tile template needs {z}, {x} and {y}, or else {q}. The elevation service needs {locations}, or both {lat} and {lng}. The folder must be empty or an existing directory, so a plain file is rejected.

Valider checks the fields in the order they appear in the dialog: relief and satellite come after street, then the service, then the folder. It stops at the first fault. It shows a single Warning message that puts a field label before the error, as in "Adresse de la carte relief incorrecte : …" or "Dossier MNT incorrect : …". It also selects the whole faulty text so the user can retype at once. Reporting one fault at a time keeps the message short and sends the user to the right field. Credits and the folder are trimmed when handed back in the result.

I want the window to reinstall its map source only when something the map depends on actually changes. So the result gets a flag that is set when any of the three templates or three credits differ from the current settings after trimming. AppliqueOptions turns that flag into an instruction to reinstall the source, and the header notes that the cache of a changed template is then purged. Changes to the elevation service or folder should not set the flag. Probably those are read when an elevation is requested, so reinstalling the map would only throw away tiles for nothing. Surrounding spaces alone must not set it either.

The "…" button must not open a blocking system dialog inside tests. So the chooser becomes a replaceable std::function that defaults to the system folder dialog. It starts in the folder currently shown, or in the home folder when the field is empty. A chosen folder is written with native separators, and a cancel leaves the text unchanged. The window code that applies the options still needs a look, to act on the new instruction and call its source installation.

The tests should cover these cases. A table of templates with the verdict of each check: blank, mixed-case scheme, {q}, a missing axis, the wrong scheme, a missing scheme, file:, no host, an inner space, and a lone {lat}. The folder check against an empty path, a real folder, a missing one and a file. A dialog with four fields faulty at once, mended step by step, checking each message, its icon and the selection, then the trimmed values handed back and applied. The flag for each kind of change, both in the result and after AppliqueOptions. And the folder button's start folders and its behaviour on cancel.